The plain-text receipt printer keeps printing and never cuts the paper, and the cash drawer never opens at checkout, so the cashier has to tear receipts by hand and open the drawer by key. Each shop should be able to choose, in its settings, whether receipts end with a paper cut and whether a checkout where money changed hands opens the drawer.

Today the Shop struct holds only the print texts and the printout choice. The plain-text receipt is its lines in GBK, each ended by CR LF, written to ODV_RECEIPT_DEVICE or /dev/usb/lp0. Nothing in it speaks to the printer's cutter or drawer port. I'll add two shop flags read from new danwei columns, qiezhi and qianxiang, where "1" means on. The columns need adding to existing files with a default of 0, so old shops behave as before. For the commands I'll use ESC/POS: GS V 66 0 for a feed and partial cut, and ESC p 0 25 250 to pulse pin 2. I'll keep the old receiptBytes(lines) and add an overload taking the Shop that appends the cut, so the text formatting stays testable apart from the device.

The drawer kick goes out as its own write after the receipt, so writeReceipt has to open the device for append rather than plain write-only. The kick should fire only when the shop wants it and the amount paid is nonzero. A refund pays out, so a negative amount counts too. If the drawer write fails, the checkout should only warn, not fail. Tests should check the exact bytes of both commands, that the cut is present or absent depending on the flag, and that opensDrawer is false for zero, true for negative amounts, and false when the flag is off.